The repair's final renames, which put the backup and then the repaired file in place, are not durable. A power cut right after a "finished" repair can bring back the original database and lose the backup name. The file system abstraction needs a way to make a folder's names durable. The test file system should show whether a rename that must survive is followed by that sync.

Today the FileSystem interface offers Delete and Rename and says only that they raise EOSError. There is no way to sync a folder. A rename on POSIX reaches disk only when the directory holding the names is fsynced, so TRepairFiles::PutRepairedInPlace can report success while both renames are still in the page cache. The test double hides this, because it treats renames as durable at once. I want a pure virtual SyncDirectory(folder) on FileSystem, documented next to Rename so callers learn that a rename needs it. The rtl layer does the real work: it opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success for file systems that keep no folder data to sync. It maps an empty folder to ".". OperatingSystemFiles raises EOSError from errno on failure.

Every implementation has to follow. KillingFileSystem forwards the call without counting it, so its kill positions stay where they were. TestFileSystem has to undo unsynced renames on a crash, latest first, unless both folders were synced after the rename. It also needs a SyncDirectory operation for faults and call counts, and kFileOperationCount probably has to grow. TRepairFiles syncs twice: once after the backup rename, so the copy keeps its name before the original gives up its own, and once after the final rename. Tests should pin down that a crash undoes unsynced renames and brings back the replaced file. They should also check that syncing another folder keeps nothing, that a rename between folders needs both folders synced, and that an injected EIO surfaces.